The menu bar has no Edit menu, so the usual Undo, Redo and Copy entries, with their familiar shortcuts, have no place to live. I want an Edit menu between File and View that declares these commands. For now their handlers don't exist, so the entries must never be enabled. A menu with nothing usable in it should not be shown at all. This lays the ground for wiring the handlers up later without reshaping the menus again.

The menu bar is a fixed array of seven titles: File, View, Simulation, Show, and so on. Each command row in kRows names its menu, a group number, its text, a shortcut and a rule that decides whether the item is enabled. Adding an Edit menu means a new CommandMenu::kEdit enumerator placed after kFile. kMenuBar grows to eight entries, in this file and in its extern declaration, and "&Edit" sits in position after File. I also need the command ids kCmdEditUndo, kCmdEditRedo and kCmdEditCopy. Their values look like the conventional frame-command numbers.

Nothing handles these commands yet, so I give their rows a rule, NotYetBound, that always returns a disabled state. I don't reuse an existing rule like OnDocument, because that would enable items that do nothing when clicked. Undo and Redo share group 0 and Copy is in group 1, so a separator falls between them. Their shortcuts are Ctrl+Z, Ctrl+Shift+Z and Ctrl+C. Inserting Edit shifts every later menu along by one. The router test that looks up "Sh&ow" by index has to move from 3 to 4. It should also pin down that index 1 is "&Edit" and that it is not visible. That assumes the router hides a menu whose items are all unbound, and I still need to check that it does.